When the controller is unplugged, the window notices and shows "Disconnect", but it never finds the controller again when it is plugged back in. The same is true for a window that starts without the controller. Its MIDI ports also stay open until the program exits. I want the window to keep watching while the controller is offline. When the controller is back, the window should open its ports afresh and run discovery exactly as at start-up, with no error boxes along the way. This must work even if the ports now have different indices or other devices appeared meanwhile. Today the user has to restart the program after every replug.

Right now the presence probe in TimerCheckUSBTimer handles an unplug by setting DeviceOffline, colouring LbConnect, and stopping TimerCheckUSB. It does nothing more. The ports discovery opened stay open, which is why the presence-probe test expects output 0 and input 0 to still be open after FormDestroy, leaving the exit sequence to close them. CloseState, the path taken when start-up discovery gives up, likewise sets DeviceOffline to 1 and stops. Nothing ever clears DeviceOffline again. The port lists are built once, and ChooseDevicePortFromReply even depends on that: its comment says the lists never change after creation.

The fix is to add a watcher that runs only while offline. I'll make StartWatching create TimerReplug lazily, at the same one-second cadence as the presence probe, and call it from both CloseState and the offline branch of TimerCheckUSBTimer. The probe's offline branch also has to close the device ports right away, including an output the service still lists. Otherwise the next plug-in would find stale handles. I considered keeping TimerCheckUSB running as the watcher, but it probes a connected device and stops itself. A separate timer that checks DeviceOffline and stops once it is 0 keeps the two roles apart.

Each tick should be cheap and tolerant. I'll check the port lists first, because that is what changes when a controller arrives, and ask UsbDevicePresent only once a port with ControllerPortName or a fallback name is listed. Discovery needs an input port, so an empty input list means no. If the service throws while listing, the tick simply returns and the next one asks again. When both checks pass, Rediscover closes whatever is open, renews the port lists from the service, and starts discovery as at start-up. A rediscovering_ flag keeps a tick from re-entering while that runs. Renewing the lists means I must rewrite the comment in ChooseDevicePortFromReply. The lists now change, but only while no port is open, so never under a MIDI callback, and reading names there stays valid.

There are several edge cases. The controller may return at new indices, behind a keyboard plugged in meanwhile, so DevicePort, LbUSBNum and the check marks have to come from the fresh lists, not the old ones. The fallback name must lead to mode-2 discovery, just as at start-up. The port can disappear between the listing and the open. In that case the open fails, and I must not show the error box the normal open path shows. The window should stay offline and try again on the next tick. A SYNC TO FW queued while offline may still be waiting when the controller returns; it should end silently, with no notice. CloseDevicePorts must clear the check marks and both opened arrays.

Other code needs a look. The shutdown path must cope with nothing being open, and the header needs the new members and the new timer.

For tests, I'll change ThePresenceProbe so it expects every port to be closed and unticked as soon as the controller goes offline, and so that FormDestroy then has nothing to close. New tests should cover several cases. In the first, the controller goes out and comes back under other indices: the lists match the service, only the controller's ports are open, the identity request goes out on the new output, Timer3 runs, a reply restores "Connect" and the firmware label, and TimerReplug stops. A second unplug must leave nothing open. Another test covers a window that started offline, with the controller named normally or by fallback, and with the USB id present from the start or arriving later. A last test covers an output whose open fails at first and is retried without any dialog.